The benchmarks for appending decimal text in fixed notation repeat the same loop body. The AppendFixedNotation benchmark and the benchmark for the extended-steps variant each set up values, reuse a reserved line and cycle through the inputs in the same way, and they differ only in which append routine they call. I want that shared setup and loop to exist once. Then adding another variant to compare is trivial, and the measurements cannot drift apart through accidental differences in setup.

Today AppendFixedNotationDecimals and ExtendedStepsDecimals each read the decimal count from state.range(0), build values with Values(decimals), reserve 64 bytes in a reused std::string, and in the timed loop clear the line, append values[i], call DoNotOptimize on line.data(), and wrap the index. The only difference is whether they call pathmend::AppendFixedNotation or pathmend::fixed_notation::AppendByExtendedSteps. I plan to turn the shared body into a function template that takes the append routine as a non-type template parameter of type void(*)(std::string&, pathmend::Extended, int). I prefer a template parameter to a runtime function pointer or std::function because the call stays direct and can be inlined, so the helper adds no indirection to the timed loop. That matters because these benchmarks exist to compare the two routines.

Each named benchmark becomes a one-line wrapper, so the registrations and their Args of 15, 5, 6 and 1 stay as they are, and the reported names do not change. Both append functions need to match the pointer signature exactly, with Extended passed by value and int decimals. If either takes Extended by const reference, the template argument will not bind, so I still need to check their declarations. There is nothing to test beyond confirming that the benchmarks build and still run under the same names.